The simulated bench instruments can't yet exercise detector work on the jig. The pressure meter's zero never moves, so a recording of a few minutes shows a dead-flat line. Its temperature section only reads a liner, even when a detector is on the jig and the probe would sit in the oven. The current source also keeps its settings to itself, so the simulated detector never feels what it drives. I want a configurable, slow, repeatable zero drift on the pressure reading, with the default leaving behaviour as it is. I want the probe temperature to follow where the probe actually sits. And the source's state should reach the bench.

Right now `PressureMeter::Line` builds the upper value from `VoltageAtMeter` or `PressureAtMeter` plus noise. It builds the lower value from `LinerTemperature()`, falling back to `spec_.temperature`. `CurrentSource::Line` updates a private `State` member for each SCPI command it recognises other than the time query. Nothing outside the instrument sees that state except through its own accessor. So the simulated detector that should respond to the drive can't know whether the output is on, or what current is set.

The drift should be a pure function of bench time, not a random walk. That way two runs, or two meters, at the same moment see the same offset, and a test can predict the exact value. I'll combine two sinusoids with periods of 420 and 1500 seconds and weights of 0.7 and 0.3. The peak then stays within `amplitude`, and a few minutes of data shows a curve rather than a straight line. It applies only to the kPa reading. A meter configured with `voltageUpper` reads volts, and a pressure drift there makes no sense. With `pressureDrift` left at its default of 0, the offset is exactly zero, so existing descriptions behave as before. The reader has to accept the new key for pressure meters only, with sensible bounds.

For temperature, I'll switch to the bench's `ProbeTemperature()`, which falls back to the oven when no inlet liner is connected. The spec temperature remains the last resort when that returns nothing. How `ProbeTemperature` picks between liner and oven belongs to the bench and still needs checking there.

For the source, I'll move the state onto the bench as `SourceDrive`. `CurrentSource` then reads it, modifies a copy and writes it back with `SetSource`. I prefer that to having the bench reach into the instrument, because the bench already owns the modules that must react. Going through a setter also gives it one place to propagate the change. The time query has to return early, before any state is touched. Unrecognised commands must also return without calling `SetSource`, so the bench isn't told of a change that didn't happen. `*RST` resets to the defaults of `SourceDrive`, which match the old `State` defaults. `CurrentSource::Source()` now just forwards to the bench.

Tests should pin several things. With drift 0, the kPa output is unchanged. With a given drift and a fixed `Now()`, the pressure offset is exact and repeatable, and stays within the amplitude. The voltage mode ignores drift. The lower section reads the oven temperature when no liner is present. A sequence such as `:SOUR:FUNC CURR`, `:SOUR:CURR -1E-9`, `:OUTP ON` leaves the bench's `Source()` holding those values, while `:SYSTEM:TIME?` and an unknown command leave it untouched.